Country-file rebuilds unpack the downloaded gzip into memory with no ceiling. A corrupt or hostile file could keep growing until memory runs out. Unpacking should stop and fail once the output passes a size cap set by the caller, so the live database is left untouched.

Today gunzip in refdata inflates into a fixed stack buffer in a loop and appends every chunk to the output QByteArray. Nothing checks how large that array becomes, so the only thing that ends the loop is the stream itself. The country-file worker in ClublogDxStuff now carries a Limits struct with a maxBytes cap, and its fetch and process functions take that limit. gunzip therefore needs a maxSize parameter. I check the cap before each append rather than once after inflating finishes, because checking afterwards would still let the memory grow without bound. When the next chunk would push the size over maxSize, I call inflateEnd and return nullopt, which is the same failure path callers already handle for bad input.

For edge cases, a negative maxSize is refused up front, just like empty input. Output of exactly maxSize bytes is still accepted. Every caller of gunzip has to pass the new argument, which probably means the rebuild code passes m_limits.maxBytes. A test should confirm that output over the cap is refused and output at the cap is not. The rebuild tests now expand the small fixture with filler records, because completeness also depends on minimum counts now.